When uninstalling with data deletion, and the default data folder holds a file of the user's so it cannot go whole, Quillmere's own Agent and captures folders, and its log, are left behind. They should go to the Trash on their own, whatever they hold. The plan's data line should name them after the files, so the user sees beforehand exactly what will move.

Today the plan has two modes for the default data folder. If it holds only Quillmere's names, it goes whole. Otherwise only the database files in dataFiles go one by one. So the user's own Agent and captures folders stay put beside a stray README.md, and so does the log. I'm adding a dataFolders list of absolute paths and keeping it apart from dataFiles, because moving it takes a different check. A file needs ownFile. A folder needs ownFolder, but with no rule on its entries, since these folders go with whatever they hold. So holdsOnlyOwn becomes optional, and a null rule skips the entries test. In items(), I append the folders to the files before grouping by folder, so they are named after the files on the same line.

The plan-text test should pin down that order. It needs a case where the files and a folder come together, with a kept link at "captures" getting its own "stays" line. It also needs a case with folders alone and no files. items(false) must still say nothing. The existing cases get an empty folders list. The collector tests check the plan's paths in each case, and the end-to-end test checks that the other folder really lands in the Trash.